Closing the program in network storage mode loses data. The refresh timers have already stopped by the time the close writes the hall state file, so nothing is written. Table notes, line note texts and shift records are kept only in this file, and the last timed save can be up to half a minute old. The close has to write the file in network mode as well as local mode.

Right now SaveStateFile returns nothingToSave in two cases: when StolChanged is false, and when neither the refresh timer (hooks.RefreshTimerRunning) is running nor LocalMode() is true. The timer condition is correct for the 30-second tick in network mode, because a read that has stopped the timer should block the save. SaveStateFileAtClose sets StolChanged and then calls that same SaveStateFile. By then the timers have stopped, so in network mode the close always skips the write. I don't want to loosen the timer check for everyone, since the timer path relies on it. I also don't want to add a "force" flag to the public function. Instead I'll move the actual write, which starts from the StolChanged check and covers the folder check, image, write and FocusOrderInput, into a file-local WriteStateFile in an anonymous namespace. SaveStateFile keeps the mode/timer gate and then calls it. The close calls WriteStateFile directly, inside the existing try/catch, so its exception handling stays as it is.

The header comment for SaveStateFileAtClose needs to say that it writes in either storage mode. A test should set DbMode to network and make RefreshTimerRunning return false. It should fill a table note and a line's PrimK, check that SaveStateFile reports NothingToSave and that SaveStateFileAtClose reports Saved, then restart and load at start to check that both notes come back.